Purging folders overwrites one file at a time, so a folder with many files takes far longer than it needs to. Several files of a folder should be overwritten at once on the program's worker threads. The user must see no difference beyond speed: the same questions in the same order, each asked only while no pass is running, the same counts and result text, and the same files left on disk, including after write failures and F10. A run that the user stopped should also leave nothing behind that affects the next run.

Today folder mode handles each file through PurgeOneFile, which runs every pass for one path inline and returns an Outcome of purged and stopped before the walk moves on. Because the passes run on the calling thread, the disk work is strictly serial. The questions are easy to keep in order, but nothing else can run while a file is being overwritten.

I don't want to push the whole of PurgeOneFile onto worker threads. It asks the user questions: F10's go-on question and the failure message with OK or Cancel. Asking those from several threads would interleave them and break the walk order. Instead, the files of one folder go through a pipeline, and a driver decides after each pass what comes next. F10 is answered first, after the pass it arrived during. A code above zero or kCannotOpenForWriting ends the file, because another pass would change nothing. A negative code leads to the failure question. Anything else gets another pass. Questions are put to the user only when no pass is running. Idle handles an F10 that arrives while files wait between passes. FolderPurge takes an optional executor, and without one it falls back to an inline executor, so the existing one-after-another behaviour stays available as a baseline.

The class needs a destructor, because it now holds unique_ptr members of types that are only forward-declared in the header. It also carries new state for the run: the title, a cancelled flag meaning pending files end where they are, and an abandoned flag for a failure that ends the folder. That state has to be reset at the start of every run. Otherwise a cancel left over from one run would make MayStart refuse every file in the next. The existing F10 test is the right place to check this: after the stopped run, a second purge of "Data" should remove it.

The main new test runs the same tree twice, once with no executor and once with a PassPool of four threads. Each tree has twenty larger files plus a small one in "Data", a nested subfolder, a file in "Full" that hits ENOSPC on repeated writes, and a clean "Fine" folder. A Flush fault is injected for flaky.txt. Each run gets seven OK answers. Message texts have the run's folder replaced by a placeholder, and the result caption is compared from its first line break onward, because what comes before it would differ between the two folders. Messages, the disk snapshot and the result must match. The inline run should produce exactly eight messages, and every answer must be used up, so neither run asks more or fewer questions than expected.

Dialog ordering is the part most likely to drift under concurrency. I also need to check that counting a file and Finished happen only through Show when a file has ended, so the counts agree whichever thread finished first.